Players with the threat-marks option turned on get no hint on the board. Nothing shows which empty cell would give the side to move five in a row, or which cell the opponent would use, so it must be blocked. Both kinds of cell should stand out in their own colour, and any text already on the cell should stay readable.

Today paintEvent draws the board face and then the stone or the mark text. After the text it draws the highlight overlay for any highlight other than None: a dot for Turned, plus the other cases further down. The enum is growing ThreatWin and ThreatBlock, and those cells are Empty, so there is no stone to decorate. A threatened cell may still carry a guide mark as text. If I let the new values fall into the existing after-text branch, they would get one of the stone-style decorations drawn over that text.

So I fill an inset square behind the text instead. The inset is side times cell_look::threatInset, and the colour comes from cell_look::highlightColour. The after-text branch then skips both threat values. The Win32 painter needs the same treatment, with both values falling through to the None case.

A test should grab the centre pixel of a threatened cell and check that it matches the highlight colour. It should also check that an unmarked cell keeps the board colour.